Copying rows into a database today means converting every source value into a QVariant before the batch executor binds it. That adds overhead on the hot per-cell path. Executors should be able to take the raw bytes a source reader sent and bind them directly when they know how to decode them, and fall back to the value path otherwise.

Right now the executor base class in this header only offers SetValue/TakeValue plus TakesTypedValues, so every cell reaches the executor as a QVariant. The writer interface is gaining a TakesSourceBytes query, asked once per run with the reader's TRawDecoder, and a per-cell TakeSource. TUniDBWriter forwards both to its executor, so the executor base needs matching virtuals. The executor's TakeSource also takes the row index, because executors address values by row. That needs the TRawDecoder declaration, so I include db/uni/ProviderBackend.h here.

The defaults return false in both cases. Existing executors keep working unchanged, and the writer falls back to TakeValue when it gets false. Only the batch executor overrides them, planning per column from the decoder's raw kinds. A test should pin that a default executor declines source bytes, and that a declined TakeSource sets nothing and leaves the cell on the TakeValue path.